A property bag accepts a key that ends in " =", such as "ShowLegend =", without complaint, but that key does not survive saving and loading. Written out, the line reads "ShowLegend = = …", and loading it again yields a different key with different text. Such keys should be refused the same way blank keys or keys containing " = " already are, both when writing and when reading text. A line like "XAxisLabel = = 5" should still load as the key XAxisLabel holding the text "= 5", and write back unchanged.

The rule for usable keys, usableKey, rejects blank keys, keys with surrounding blanks, line breaks, and any key containing " = ". It misses keys ending in " =". When such a key is written, the separator " = " follows it directly, so the text becomes "Key = = value". A reader that splits at the first " = " cuts the key short and treats "= value" as the data. The bag therefore writes a key it cannot read back. The simplest fix keeps the one rule shared by writing and reading: also reject keys that end with " =". I am not special-casing the reader, because the key itself can never round-trip, and the shared predicate is what already keeps both directions consistent.

On the reading side, a line such as "ShowLegend =\t = True" splits at the only real " = " into a key that, with its blanks trimmed, ends in " =". That key should now land in the bad-lines list instead of being kept. I expect the reader trims the key before checking it, but I still need to confirm that the reader applies usableKey to the parsed key. By contrast, "XAxisLabel = = 5" is legitimate. It splits into the key XAxisLabel and the text "= 5", and that text must write back so that it loads to the same keys.

The test adds "ShowLegend =" to the keys refused when writing. The reading text gains both lines. The test checks that only Title and XAxisLabel survive, that XAxisLabel reads as "= 5", that toText followed by fromText keeps the same keys, and that the ShowLegend line is reported as bad after the existing entries.